When a module closes while some of its instances still sit on DSPs, the process group frees the DSP objects, but it never gives the cards back to the host. The host goes on thinking those DSPs are held after the module is gone. Closing should hand each held DSP back the same way an instance delete does, with its client value. Teardown must still release the instances before the DSP objects they use.

Today `CDSPProcessGroup::ReleaseAllInstances` releases every type's instances first, since each instance drops its use of its DSP object while uninitialising. It then walks `listC`, detaches each object and deletes it. Nothing tells the host that the DSP is free again. A delete of a single instance goes back through its process type, which releases the DSP if idle, but whole-group teardown skips that path. I want each DSP object in `listC` to go back through `ReleaseDSPIfIdleGuarded` on the type that would have released it in a delete. That way the client value the host gets is the same. The instances are gone by then, so I have to record the DSP-to-type mapping before calling `ReleaseInstances`. I snapshot each type's instances and keep the first type seen for each DSP. A DSP that no instance used goes to the first DSP type, `CardReleaser(0)`. Whatever that path cannot release is still detached and deleted as now.

The existing test only placed one instance and checked that no shell is left live. I'll widen it to four instances on one 18:4 card. I delete the first instance explicitly, clear `seen`, then close. The test should pin that only descriptors 1 to 3 come back, each once with `kHostValue`. It should also check the selector sequence repeated per DSP, and that no shell survives. The deleted instance's DSP must not be given back a second time.